The check helper that round-trips a loaded code table through the V5 image still reaches into the table's raw fields and uses the old font setter and decoded-table type. It should use the tidied code-table interface so it builds and keeps checking the round trip.

Today CheckTable sets the font with SetFont(nullptr, "Courier New"), decodes the V5 image into a TV5Table, compares back.Kind with step.Table, and for all 256 positions compares back.Entries[p].Target with table.Entries[p].Target. The code table is moving to accessors: targets are read through Target(p), the font is set by name with SetFontName, table kinds are scoped as TableKind::kExport and the like, and the decoded type is now V5Table. I am switching to accessors rather than keeping the old names as aliases, because aliases would leave two ways to reach the same data.

The comparison of back.Kind() with step.Table only holds if V5Table's Kind can be called, but DecodeV5Image assigns table.Kind as a field, so that type still needs a look. I am leaving the UnixImage size check and the C and Pascal declaration checks as they are. The test should still show that every position's target survives the round trip, including unassigned positions stored as -1.